One entry in the FailureTexts test table in SpeedTest is an overlong source line. It is the German name-resolution message for Errno -3. I want it wrapped to fit the project's line-length limit like the lines around it. The test's meaning must stay exactly the same.

In the FailureTexts test, the table pairs error strings with expected outcomes. The entry with the German text for Errno -3 sits on one long line, with hex escapes for the umlauts. It pushes past the line length the rest of the table keeps to, which is the only problem. The test content is fine, and the comment saying the number decides still holds.

I'll split the literal into two adjacent string literals. The compiler concatenates them, so the tested string is byte-for-byte identical. The one thing to watch is where the split goes. Splitting right after an escape like \xc3\xa4 could not let following hex-looking characters be read into the escape. So I break at a plain space between "der " and "Namensaufl", where the space stays at the end of the first piece. The expected value `none` stays on its own line as before. Nothing else changes, and the test's results should be unchanged.